A new SHA-384 kernel variant, a portable build with BMI2, is being introduced. The CNG cross-check test only lists the Portable, Avx2 and Avx512 kernels, and it has its own name-mapping copy. So the new kernel is never compared against CNG, and every later kernel would have to be added here by hand again. The test should cover every kernel the enum defines.

Right now this test file instantiates Sha384AgainstCngTest with a hard-coded Values list of three kernels. It also carries a private KernelName switch that returns "Unknown" for anything it doesn't handle. The same pattern is copied across the other SHA-384 test files and the benchmark. Now that PortableBmi2 exists, each of those copies silently leaves it out.

Patching another case into every copy would just repeat the problem. Instead I'm using the shared AllSha384Kernels array from the crypto header and a shared test-name helper, testing::Sha384KernelTestName, from support/sha384_kernel_params.hpp. That header is probably built on Sha384KernelName. The instantiation then becomes ValuesIn(AllSha384Kernels) with that name generator, so any future kernel is picked up automatically. Unavailable kernels are probably still skipped in the fixture's SetUp. That needs a look, because PortableBmi2 requires BMI2. Once this lands, the CNG comparison should run once per kernel and show PortableBmi2 as its own case.